When a Russian, Czech, Polish or Japanese UI language is chosen, the process code page stays at the default unless --codepage is given. The translated texts and the user's typing then may not fit in it. Both qzb and qzbctl should use the code page that language's desktop uses, and --codepage should still win.

Right now the UI language is chosen late. In qzb, CQZBApp::Start picks it after the code page is already set. In qzbctl, CCliApp's constructor picks it from the --language option, the kept Language preference and the locale. Either way, SetProcessCodePage runs before the language is known, so only an explicit --codepage changes the code page. To fix this I give each CUiLanguage entry a codePage field. The Western languages get WINDOWS-1252, ru gets 1251, cs, sk, hu and pl get 1250, and ja gets CP932. A new LanguageCodePage function looks up a code and falls back to the English entry's code page for any code the utility has no texts in.

Both front ends then have to choose the language before setting the code page. qzb moves its launcher read and its ChooseUiLanguage call ahead of the code-page step. qzbctl does the choosing in RunCommand and stores the result in CCliOptions::language. CCliApp then just reads that value, with English as the fallback, and no longer includes last_model.h. I set the code page only when --codepage is empty and the language's code page differs from the current one. Tests should check that unknown codes map to WINDOWS-1252, that ja maps to CP932, and that an explicit --codepage is left alone.